When a user passes a drive-form path such as "d:\leer\" or "c:\Daten\..\x", the path is used almost as typed. Only the drive letter is upper-cased. So "..", ".", doubled or trailing separators and, on Windows, forward slashes are kept. The stored name should then match what the same path would give written relative (for example "leer"), so names agree whichever way the user wrote them.

Right now DrivePathFromArgument takes any argument that LooksLikeDriveForm accepts and upper-cases its first character, nothing else. Every other path goes through fs.ToDriveForm, which makes it absolute and drops a trailing separator. The two spellings of one location therefore give different drive paths. "D:\leer\" keeps its backslash and "D:\a\..\b" keeps its "..", so later matching and storage see a different name. I'll hand the drive-form case to a shared NormalDrivePath in the drive table code. It upper-cases the letter, drops empty and "." steps, stops ".." at the drive root and removes the trailing "\". On Windows it also treats "/" as a separator and strips trailing dots and spaces, as Windows does. Patching the normalisation inline here would drift from what AbsoluteNative now does for native drive paths. One function keeps both paths consistent.

Tests should pin several cases. "d:\leer\" must become "D:\leer". "X:\a\..\..\b" must stay at the root and give "X:\b". A bare "X:" has to be handled as well. On Windows, "/" should separate and "name. " should lose its trailing dots and space. The non-drive branch still goes through fs.ToDriveForm unchanged.